Today the web board can only be started without any control in the main window, and once it is running nobody in the hall can tell where to point a phone. I want a window control that starts and stops serving and shows the address with a scannable QR code. The spectator board should show the code too, so the audience can join without typing a URL.

WebBoardLink already starts and stops the server and reports address(), and a qrCode(text, module) helper already exists. MainForm has serveWebBoard, but there is no control in the window. So I'm adding installWebBoardControl(MainForm&), which places a QToolButton named "webBoardButton" left of the display format's caption. It serves on the port used last, which is remembered in QSettings, or on 8080 the first time. While serving, its label is the address, and clicking it opens a dialog with the large QR code, the selectable address, Close and a Stop button. Stop resets the label to "Web ボード".

I build the QR image once, in start(), with a module of 8, and keep it in qr_. stop() clears it. The getter is qr(), and it returns a null image when not serving. That lets the dialog and the spectator board share one image without re-encoding on every paint. It also gives SpectatorBoard a simple null check, so it knows to skip drawing. Because the spectator board paints the code below the standings, both start and stop have to trigger a repaint of it. The placement uses fixed twips coordinates, so an event filter on Resize and Show re-places the button. Tests should pin down that qr() is null before start and after stop and non-null while serving. They should also check that the button is found by its object name.